Offcuts now carry their steel (grade, heat and mill sheet), but when a job's taken bars are read back from the inventory, that steel is dropped. Each taken entry comes back as only an id and a bar count. Taken bars should come back with the steel of the offcut entries they were drawn from, so that later steps such as keeping new offcuts can trace them. Older files without steel should still open and read back.

Inventory::TakenInto selects taken, whether a plan is set, row, length, count, entry and bars from the taken table for a job, ordered by id. It builds each entry from the entry id and the bar count only. Take now fills EntryUse with the offcut's Trace, so the record read back from taken loses what Take had. The taken table does not hold the steel itself. I will join offcut on offcut.id = taken.entry and read grade, heat and mill_sheet from there, wrapping each in ShownText into a SteelTrace. The alternative is to copy the steel into taken when it is recorded, but that needs a new migration and a different write path. Ids are never reused, so while the entry still exists the join gives its steel.

It has to be a LEFT JOIN. Once all of an entry's bars are used the offcut row may be gone, and the taken row must still come back. In that case the three columns are NULL, and I need to check that ShownText over a NULL Text gives empty text. A file below layout 3 has no steel columns, so there I select literal NULLs. Every column of taken is now qualified with taken., because both tables have id and count. Tests should cover three cases: a taken entry with steel read back with that steel, an entry whose offcut row is gone read back with empty steel, and a layout-2 file that still reads.